Test helper classes such as the value-noise generator `CValueNoise` name their private members with a trailing underscore. The rest of the codebase uses an `m_` prefix. Bring these members in line with that convention so the code reads the same everywhere and new tests copy the right style. Behaviour must not change.

`CValueNoise` fills a 4096-entry float table from a seeded `std::mt19937` in its constructor. Its private accessor `L` hashes the integer coordinates and masks the result with 4095 to index that table. The member is called `lattice_`. Other helpers across the tests and engine, such as the RIFF walker, the bit writer, the pixel buffer and the data bins, are being moved from the trailing-underscore form to `m_` names. This class should follow so the project uses one style.

This is a pure rename: `lattice_` becomes `m_lattice` in the constructor loop, in `L`, and in the declaration. I am not touching the hash constants, the mask, or the value scaling. I don't expect any other code to name this private member, but I will grep for leftover `lattice_` uses. No new test is needed. The existing image tests that use this noise should give identical output for the same seed.